The command-line tool's exit status only says "it worked" or "it didn't". A script cannot tell a mistyped invocation (an unknown option or mode, a missing or extra sound file, a bad frequency, charset or receiver) from a real failure such as an unreadable or truncated file or an unusable sound input. The tool should exit 0 when done, 1 when the work failed and 2 when the command line is bad. `listen` in particular should reject a bad command line, including incomplete `--report` settings, before it touches the sound card. The tests should pin down each of these codes.

Today the exits test gives each row a bool `ok` and checks only whether the exit code is zero. When `ok` is true it looks for the message on standard output, otherwise on standard error. Any nonzero status passes for a refusal, so nothing stops a usage error and a failed decode from sharing the same code. That distinction is exactly what a calling script needs, and I want the test to hold it.

I'm replacing the bool with an int `code` column, documented as 0 done, 1 failed, 2 bad command line, and comparing `r.exitCode` to it exactly. I considered keeping the bool and adding a separate column for the kind of failure, but that leaves two facts that can contradict each other. One expected code says everything the other columns need. Stdout versus stderr then follows from whether `code` is zero, and so does the check that a refused run prints nothing on stdout. Encode runs are exempt from that last check, as now. The encode flag becomes `code` being nonzero instead of `!ok`, which means the same thing. A refused encode still gets the scratch WAV path appended and must not leave that file behind.

Sorting the existing rows is mostly clear. No command, an unknown command, an unknown mode, squelch 32 and the encode level, rate and half-rate carrier refusals are command-line errors, so 2. A missing file, a non-sound file, the 96000 rate, truncation with or without `--all`, input that is not UTF-8, and text too long for a WAV file are failures of the work, so 1. The subtle one is "not UTF-8": the arguments are fine and it is the standard input that is bad, so it stays at 1. "help" and the squelch-31 decode stay at 0.

The new rows cover gaps. For decode: an unknown option, no file ("no sound file given"), two files ("one sound file expected, 2 given"), a negative `--freq`, an unknown `--charset` and an unknown `--receiver`. For listen: `--help` exits 0 and mentions SIGTERM. An unknown option, mode, receiver, a rate of 5 and a fractional `--dial` each exit 2. The `--report` rows check that a too-short call and a too-short locator are refused. I build them from a shared argument list, with "JO6" rejected where "JO62" is accepted. They also check that a missing `--dial` and a collector given without a port ("nohost") are refused. Only a device that does not exist reaches the sound input, and it exits 1 with "cannot open the sound input". That ordering matters: every bad-command-line listen row must fail before any audio is opened, or the test would depend on the machine having sound hardware and could hang on it.

Outside this test, the tool's entry points have to be reworked so argument parsing and validation return 2 separately from runtime errors returning 1. Listen's whole option set, including the report requirements, has to be checked up front. I still need to look at where the tool sets its exit status and which parser it uses. The exact stderr wording in these rows (for example "bad frequency \"-3\"" and "--report needs --dial") must match what the tool prints.

The test should pin down the exact status for every row, the stream each message lands on, and that failed runs print nothing on stdout except for encode. It should also pin down that no half-written WAV survives a refused encode, and that listen refuses bad arguments with 2 even where no sound device exists.